The model-parameters editor and the regional editor each carry their own copy of the Add To / Multiply By handling and of the Cancel handling. The copies differ only in when the current cell counts as inside the data grid. Because the logic is duplicated, a fix to one editor can easily miss the other, and the dialog loops are harder to read. I want both editors to share a single definition of these actions while keeping exactly what users see today: the same warning outside the grid, the same column arithmetic, and Cancel still remembering the grid place.

Right now both `EditModelParams` and `EditRegional` handle `ADD_TO` and `MULTIPLY_BY` the same way inside their button loops. If the cell is not inside the data grid, they show "Must be inside data grid to add or multiply". Otherwise they call `GridAddOrMultiply` on `m.col`, `m.row`, with either `m.lastAdd` or `m.lastFactor`. The only difference is the test for being outside. The body editor uses `nbod < 1`, and the regional editor uses `m.col < 2 || m.row < 1`. On `BUTTON_CANCEL`, both call `m.place.remember()`, set `LCANCEL` to true and break.

I'll move the arithmetic into a helper that takes the layout, the grid memory, the button and a flag saying whether the cell is usable. Each caller keeps its own rule and passes its negation: `nbod >= 1` in one editor, `m.col >= 2 && m.row >= 1` in the other. By De Morgan these are the exact complements of the old tests. Inside the helper I'll branch on `MULTIPLY_BY` and let anything else add. That is safe only because both callers reach the helper from inside their `ADD_TO || MULTIPLY_BY` branch, so I'll keep that guard at the call sites.

Cancel becomes a small helper that remembers the place and returns true, so each caller writes `LCANCEL = cancelled(m)` and still breaks in the loop. I'll leave the OK branch alone. It also remembers the place, but then does editor-specific work, so a shared helper would not save much there.

No behaviour should change. The existing dialog tests should still pass. A test worth having would check that Add To outside the grid gives the warning and leaves the data unchanged in both editors, and that Cancel sets `LCANCEL` and keeps the grid place.